A batch run of kestrane-sim today leaves behind only CSV samples, a text or PNG of the display, and a saved scenario. There is no way to see the vessels and tethers move afterwards. Users want `kestrane-sim run` to also write a self-contained HTML page that replays the whole run in 3D in a browser. Sampling should be at a chosen interval, and the page should also hold the start and the end of the run. If the page cannot be written, or this build cannot produce it, the run should stop with a clear error before the long simulation starts, not after it.

The `Run` function sets up a `Simulation` and checks the requested deletions. It then opens the CSV `Recorder` and steps frame by frame, taking samples, letting the watcher look, and showing progress. After the loop it closes the recorder and goes on to the screen, PNG and save outputs. Nothing in that path captures the simulation's state for later viewing. The argument parser now fills `args.replay` (the page path, empty meaning none) and `args.replayEvery` (0.1 s by default), so this function has to use them.

I'll keep recording separate from page writing. A `sim::ReplayRecorder`, built with the interval, gets `Start` before the first frame, `AfterFrame` after each frame, and `Finish` at the end. That puts the 0 s and final samples where the usage text promises them. `sim::WriteReplayPage` then writes the HTML, with the scenario's file name as the title. I hold the recorder in a `unique_ptr` so a run without `--replay` pays nothing beyond a null check per frame. I considered folding this into the CSV `Recorder`, which already samples on a timer. But its job is CSV columns chosen by the user, and the replay wants the whole world at its own rate. `AfterFrame` goes next to the other per-frame work, before `watcher.Look` and `progress.Show`. The page is written only after the CSV recorder closes, so a CSV failure still reports first.

Edge cases come first. The page template may be empty when the build lacked node and npm, and I report that as a bad argument, saying why. A bad output path would otherwise only show up after a possibly long run. So I probe it with a small `Writable` helper before loading the simulation. It opens `path + ".writing"`, notes whether that worked, closes it and removes it while ignoring any error, and sets a message naming the path. I probe a side file rather than the target so an existing page isn't truncated before the run. Because this check runs before the simulation, `error` has to be declared earlier too. Writing the page at the end can still fail, and that returns `failure`, not `badArguments`.

Tests should pin down several things. The written page should contain the replay data script. A run with `--replay` to an unwritable directory should fail at once with the "cannot write" message and leave no `.writing` file behind. A build without the template should reject `--replay` with its explanatory message. The parser should reject `--replay-every` given without `--replay`, and the usage text should list the new options. The play tests need to answer the new replay prompt when the build offers it.